The mark under a selected object looks wrong. When the camera sits level with a nearby selected unit, the mark shows as a band across the screen instead of a ring on the ground. The selection mark should be a ring that hugs the object's footprint at its base, so selection stays readable from low camera angles.

Right now the selection mark goes through the same `ring` helper as the harvest, dock, rally and highlight marks. Only the colour differs. The selection mark is scaled by half the object's box. Given that, the shared ring probably comes out about twice the box's size and passes through the box's middle height. Seen from a camera level with a near unit, that flat wide ring becomes a strip across the view. I'd rather not change `ring` itself: the other marks share it, and their sizing conventions may differ.

So I'll build selection.ase on its own. It gets a "Marker" material in the same green, and an `Annulus` running from 1.4 to 1.55 at -1 with 24 segments. In half-box units, 1.4 sits just round the corners (√2 ≈ 1.41), and -1 is the box's floor. I still need to confirm which axis `Annulus` treats as height. The highlight mark still uses `ring` and probably has the same problem, which needs a look. A check should confirm the written file's vertices lie between radius 1.4 and 1.55 at -1, and that the mark reads as a ring from a low camera.